The question reader misreads several everyday ways of writing physics problems. When two bodies are told apart by number, as in "Charge 1 is 3 uC and charge 2 is 5 uC" or "Mass 1: 2 kg; mass 2: 3 kg", the numbers 1 and 2 are taken as values, so questions like Coulomb's law, gravitation, resistors in series or an inelastic collision go unanswered. A symbol request written as "V: ?" in a list of named values is not treated like "V = ?". The British spellings "gramme" and "grammes" are not read as grams. All three forms should be understood.

Unit words are read from a table of names that take SI prefixes. "gram" is in it, but "gramme" is not, so "4 kilogrammes" and "250 grammes" are not read as kg and g. Adding "gramme" with the symbol "g" to that prefixed list should cover the prefixed forms. The plural probably works the same way it does for "gram", but I still need to check the test with "250 grammes of sand".

The symbol request is a narrow fix. phrasal_requests already treats a token list ending in "=" then "?" as a request, when no other request is present. A sheet that lists "R = 4 ohm, I = 2 A. V: ?" uses a colon for the same thing. I will accept either "=" or ":" as the mark before the final "?" and leave the rest of that branch alone. Because that branch still needs no_request, "m = 2 kg. F: ?" should still be declined for want of an acceleration, just as "F = ?" is. I want a test for that as well as for the answered cases.

The numbered bodies are the main work. In "Charge 1 is 3 uC", the reader has no way to know that "1" is part of a name. It sees a bare number next to a quantity word, and the numbers clash with the real values. Teaching every law about numbered bodies would be far too broad. The cheaper fix is to rewrite the text first, in the same chain of preprocessing that close_list_items already runs. There, units_after_values feeds entries_apart. "first charge" and "second charge" are how a reader already tells two values of one kind apart, so the later stages need nothing new. I will slot the new pass in between those two.

The hard part is telling a name-number from a real value. I will only take a space and then a digit from 1 to 3 that is not followed by a letter, a digit, "." or "/". That keeps "1.5" and "1/2" as numbers. The word before the digit must be at least three letters long. It must start the text or come after a space, "(", ";", "," or a newline. After the number there must be either a mark that opens a value (":", "=", ",", "(") or, after at least one space, a story word from a short list: "is", "has", "moving", "hits", "at", "in" and so on. That is what keeps "speed 1 m/s" intact, because "m" is not a story word. I will skip names that label_word rejects, and the word "number", so "number 2" and label forms stay as they are. Most important, a mark is only rewritten when the same name also carries a different digit. A single "Charge 1" with no "charge 2" is left alone, because that is where I am least sure.

The rewrite keeps the capital letter of the original ("Charge 1" becomes "First charge"). It lowercases the name after that, which is fine for the later lookups. "Ball 1 (2 kg) moving at 3 m/s hits ball 2 (1 kg) at rest" should rewrite both balls through "(", and the "2" and "1" inside the parentheses stay as values.

Tests should pin down that Coulomb force, gravitation, series resistance and the collision's common speed come out right from numbered-body wording, both with "is" and with "Charge 1: ... Charge 2:". They should check "V: ?" and "v: ?" as requests, the declined "F: ?", and "kilogramme" and "grammes" reading as kg and g.